When the network-properties dialog of a panel opens from a dialog placed near the screen's right or bottom edge, it lands partly off-screen. Its buttons can then not be reached. The dialog should open at the click point but always stay fully inside the screen's usable area.

At present, OuvrirProprietesReseau moves the TForm3 to the parent dialog's position plus the click offset, and nothing checks it against the screen. The dialog is also about to get fixed-size lists tall enough for five and ten panels, so it grows and overflows more easily. I'll add a placement helper next to CentrerSurEcran. It takes the wanted top-left corner and clamps it against the primary screen's availableGeometry. Sizing and positioning already live in this file, so the helper belongs here rather than as inline arithmetic in the caller.

Qt's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. The maximum against left and top must win last, so a window larger than the zone sticks to the top-left corner. With no primary screen, the helper just moves to the requested corner.

The test should check two cases. Near the origin the position stays exactly parent plus offset. Near the bottom-right corner the dialog's right edge equals right()+1 and its bottom edge equals bottom()+1.